A hand-edited or damaged settings file can hold a countdown length or action number the window never allows. Today a minutes value of 0 or a negative number is taken as is, so the task could fire at once. An action such as 7 is kept even though no action button matches it, so nothing would happen at the target. Loading should bring minutes into the range the minutes edit accepts and should read an unknown action as Shutdown. The file itself should stay untouched until the user changes the setting. The window should also be able to tell date and time texts that could not be read, and were replaced, apart from write-backs the platform refused.

ReadSettings now takes FMinutes and FAction from ReadNumber with defaults of 30 and 1 and does no range check, so whatever the file holds goes into the task. The minutes edit's range is set in the form as 1 to 10000, and the actions are numbered 1 to 6. I'll put the minutes bounds next to TLoadedSettings as kMinMinutes and kMaxMinutes so that the form and the reader share one definition. Minutes get std::clamp to the nearer end. An action outside 1..6 becomes Shutdown, which is 1 and is already the default, rather than being clamped, because 7 becoming 6 would pick an arbitrary action. I won't write the corrected values back. Loading only records what it stores through StoreWhileLoading, and leaving the file alone keeps the user's content until they change it.

Edge cases are 0, negatives, 10001, hex 0x7FFFFFFF, and the exact ends 1 and 10000. The lowest action 1 and the highest action 6 must pass through unchanged.

LoadSettings currently passes loaded.problems to RepairDateTimeTexts, which mixes conversion errors with refused stores. I'm splitting them so the unreadable texts go to a new unreadable vector and problems keeps only the refusals. Existing tests that expected the date messages in problems move to unreadable. The test that kept action 7 now uses 6. A table test should pin each case's clamped minutes, action, an empty stored list and an unchanged file. The form test for SD=7 should expect RBShutdown checked and FTask.FAction equal to 1.